The network-exchange reader no longer parses into a Qt DOM document; it now reads into its own document type. The exchange benchmarks and import fixtures still build a DOM document and hand its root element to the row reader, so they no longer build against the new reader. They need to follow it so the load and import timings measure the same path the application uses. Besides timing, we want certain figures for loading an export, probably its memory, measured in a fresh process each, without stray state from other benchmarks in the same run.

Today the benchmark file parses an export by opening a QBuffer, filling a QDomDocument through readExchangeDocument, and then building ExchangeRows from document.documentElement(). Both loadExportFile and importGeneratedNetworks do this, and importGeneratedNetworks builds ExchangeRows that way again inside the timed loop. The reader has moved to its own document type: readExchangeDocument now fills an ExchangeDocument, and ExchangeRows takes that document directly. The root is the document itself and not a row, whatever its name, which the reader tests now check. So each of these call sites has to hold an ExchangeDocument and pass it to ExchangeRows as a whole. The QDomDocument include then goes.

I also want figures taken in a process of their own. A number measured inside one long benchmark process picks up whatever the earlier benchmarks left allocated. So main will first ask runFigureIfAsked, from a new ChildFigure.h, whether the arguments name a figure. If it returns zero or more, that value is the exit code and main stops there. Otherwise the normal benchmark run goes on. This check comes before the QT_QPA_PLATFORM default and the QApplication setup. Whether any figure needs the GUI application, the way the wire-type step does, still needs a look. If one does, the child has to build the application itself.

The child needs the same input the timings use, so the cached export with tasks moves out of this file. I'll put exportedWithTasks next to exchangeBenchDatabase in the bench database source, declared in its header. There it stays a function-local static built once, and it still returns an empty QByteArray when there is no database or the writer fails. Callers must keep treating empty as "skip". I'll also factor the generation settings into exchangeBenchSpec(prefix, networks). The shared database keeps prefix "Б" and 10 networks, and a figure can probably ask for another size without copying the per-network counts. I considered rebuilding the export in the child from its own copy of the spec. But two copies would drift, and the numbers would no longer describe the same file.

Elsewhere, the import fixtures' parsed() returns the new type. everything() gains an overload that takes an already-parsed document, so a caller holding one doesn't serialize and reparse. The reader tests lose their QDomElement placeholder, because rows(...).value(0) now yields an empty row by default. A separate benchmark that re-parses the buffer on every import would change what is timed. So importGeneratedNetworks keeps parsing once before its loop and reuses the document for each ExchangeRows.

Tests should cover the reader's contract, which the bench relies on. A root carrying a row's element name must not count as a row. Rows at any depth must come in document order. Values must keep their whitespace and CDATA. A byte that is not valid UTF-8 must be refused with its line and a column counted in characters. For the bench, it is enough that it builds, that the load and import benchmarks still report bytes and outcomes, and that a child invocation exits with the figure's code without touching the benchmark registry.